Project saves currently round every float to six significant digits. For a long film this moves late events: a time like 10000.537 s comes back as about 10000.5 s, and gains, curves and session values drift the same way. Times, gains, curves, fps and session values should read back exactly as held, and saving a reopened project again should give a byte-identical file. Separately, saving onto a path where a folder sits begins the save, makes an Audio folder and only fails at the rename with a vague message. It should be refused before anything is written, with a message that says why and where.

Today the writer formats floats with six significant digits. The existing round-trip test pins this down: it saves a totalDuration of 0.1234567 and expects 0.123457 back. For small values that loss is harmless. For times it is not. A float near 10000 s still resolves to about a millisecond, but six digits keep only one decimal place there. An event at 10000.537 would land about 37 ms early. A layer at 14399.123 would lose its milliseconds too. Four-hour projects are realistic, so this is a real defect, not a cosmetic one.

The fix is to write each float with enough digits to read back as the identical float. I want the shortest text that round-trips, not a fixed nine digits everywhere. That keeps values like 0.5 or 24 readable and keeps files from bloating, and it is still deterministic. Determinism matters as much as exactness: a reopened project saved again must give the same bytes, or every open-and-save shows up as a change. Files written before this still read fine, because their rounded values parse to some float. Only the Wobbly helper's comment needs updating: it described the first save rounding, which will no longer happen, and now describes older files.

The test I want replaces the six-digit one with a hard case. It builds 4 h of content: 120 events from a seeded mt19937, one pinned at 10000.537, each with a random duration, gain, weightCenter, a possibly negative syncOffset, and full weight and intensity curves. It adds one layer with startTime 14399.123, an odd duration, userVolume, intGain and EQ gains. It also sets fps to 23.976, masterGain to 0.70710677 and workAreaIn to 7199.9873. It saves, reopens, saves again and compares bytes. Then it compares every field with exact equality, not EXPECT_FLOAT_EQ, because the tolerance in that macro would hide exactly the error I am fixing. The layer gets its own generated tone under a lib folder, because the file-identity registry outlives a single test and a shared tone could collide.

The second problem shows in the rename-failure test. With a non-empty folder at the target, Save creates Audio, writes a temporary, and fails at the rename with "[Project] Rename failed: …". It leaves Audio behind. The better behaviour is to check the target first: if something is there and it is not a regular file, refuse before making any folder or temporary. The reason should read "Not a regular file: <path>". Checking up front is better than cleaning up after a failed rename, because nothing partial exists to clean up. The same check also covers pipes and devices, which a rename-based flow might block on.

To test that directly, I call WriteProjectFile with the request and a failure out-parameter rather than going through Save. That lets me assert the reason string exactly. The log line should be "[Project] Save failed: " followed by that reason. The folder beside it should hold only P.kvproj, with no Audio and no temporary, and the folder's own contents should stay intact.

Related work elsewhere probably needs to follow. The app's status line should carry the reason after "Save failed —", and it apparently stays up longer. Preset and atomic-write paths want the same refusal for non-regular targets. The shared refusal helper and its exact message text need to agree across all of them, so I will check those callers rather than assume.